When saving the settings fails for lack of permission, the operator's box shows the raw log-style English text ("Failed to set data for 'Url'…"). It should instead say in Portuguese that the settings could not be saved, naming the value, the store file and the reason.

Today the box opened by ParmetrosdoSistema1Click repeats the low-level failure verbatim: it starts with "Failed to set data for 'Url'\r", followed by the store path and "Permission denied". That wording suits the log, not the operator. I want the box to open with "A configuração não pôde ser gravada (valor Url): a configuração " and then name the store. The cause should appear as "permissão negada (Permission denied)", so the system's English text stays in parentheses for support staff. The log keeps its own wording.

The test should pin down four things. The message must begin with the Portuguese prefix. It must still contain the store path. It must carry the translated cause with the original in parentheses. It must contain neither "no key is open" nor "Failed to set data". The expected text uses single-byte accented characters, while the command-line tests elsewhere use UTF-8. The encoding the box uses probably needs a check so the accents compare correctly.